When a project of a group is previewed in the workbench, its pages should link to the other projects of the group the way the group's generated site does. The test project's module should link to the library's class, and the library's class should link back to modules that use it. The previews should match what the group's run writes.

This file reads projects quietly for a group. It uses a local CancelOnly observer that only hands the run a cancel flag. The workbench's preview reader now also has to read the group's other projects around the shown project, and stop when its job is cancelled. That needs the same kind of observer. Rather than copy CancelOnly again, I'm moving it into the shared observer header as CancelFlagObserver and using it here. It also overrides cancelRequested(), so any code that polls for a cancel, not only code that reads cancelFlag(), sees it. A null flag must keep meaning "never cancelled", which it does.

Several other pieces change with it. projectRequests becomes public, so the preview can build each project's request the way run() does. The preview job gets settings and a groupSite, and ProjectView keeps an m_groupSite. The group test should check the links in both directions. The modTests preview should link to StringBuilder, and the StringBuilder preview should link to modTests.